The histogram space is a single run of bytes, and its channels are reached both as 16-bit half-words and as 32-bit full words. Today each element is read and written through a pointer of its own width. That means the same memory is accessed through both int16_t and int32_t pointers, which is not allowed under strict aliasing. Under optimisation, an add of one width can miss what an add of the other width just left in the same channel. Every single-element get, set and add needs defined behaviour that stays correct when the two widths are mixed on one channel, and it must not cost speed.

Right now half_word and full_word turn hisspace or Xhisspace into an int16_t* or int32_t* and step by element. If has_extra() holds and the index passes kSegmentHalfWords or kSegmentFullWords, they step into the extra segment instead. The add, get and set functions then read and write through those typed pointers. The wrap-around in the full-word adds is already done in uint32_t, so overflow is handled. The trouble is that full word k occupies the same bytes as half-words 2k−1 and 2k. Users do mix the widths, so one storage is reached through two unrelated pointer types. The compiler is free to assume an int32_t store cannot change an int16_t value, which lets it reorder accesses or keep a stale value in a register.

I'll have both accessors return a std::byte* to the element's first byte and do all reads and writes with memcpy through a small load<T> and store<T> pair. The compiler turns a fixed-size memcpy into a plain move, so the hot histogramming path costs the same. I'll compute the offset as 2 or 4 times int64_t{i} minus the base. That keeps the index arithmetic out of int32_t. I'd rather not use a union or keep std::byte* and cast it on each access, because the cast brings back the same aliasing question. Going only through char-typed pointers still leaves the write through the wrong type. memcpy is the approach the standard allows.

Moving the adds to unsigned types follows from this. The half-word adds become uint16_t loads with the sum cast back to uint16_t, and mem_addn_hw_ turns v into uint16_t before adding. Wrapping is then unsigned and well defined, and it matches the old narrowing conversion bit for bit. The getters load signed types, so mem_get_value_hw_ still sign-extends to int32_t as it did before. Setters store the truncated int16_t or the whole int32_t. A 16-bit add must not carry into the neighbouring half, and a 32-bit add must carry across both halves and drop anything past 32 bits.

The test helper that imitates a full-word add by reinterpreting its int16_t image vector as int32_t* has the same fault. It needs to switch to memcpy over the bytes too, or the reference could be wrong in the same way as the code it checks.

The test I want does alternating adds of both widths on one channel, with each step checking the result through the other width. Starting from 0x0000FFFF, a half-word add1 on the low half should give a full word of 0, not carry into the high half. A full-word add should then show up as half-word 1. Adding −1 to the high half should give 0xFFFF0001, and a full-word add of 0x10001 should add one to each half, with the high half's carry dropped past 32 bits. At the end the neighbouring words on either side must still be 0. That pins down both that the widths see each other and that there is no spill into adjacent channels.